On Wayland the main window misbehaves around its position. At start the program tries to move the window to the stored FormTop/FormLeft, which the compositor ignores. At close it writes back a position it cannot really know, and that overwrites the good values kept for starts under X11 or Windows. A maximised window is also checked against the work area geometry. That never matches under a compositor, so the program keeps re-maximising it.

On Wayland only the size should be restored and saved, and the stored position should stay untouched. A maximised window should be accepted wherever the compositor puts it.

Today ApplySettings builds a QRect from the stored left, top, width and height, grows it to the minimum size, and hands it to setGeometry through TWindowPlacement::Reachable. RecordWindowPlace writes FormTop, FormLeft, FormHeight and FormWidth from frame_.NormalPlace(). FormActivate calls frame_.WindowMaximize() whenever the window is maximised but its geometry differs from frame_.WorkArea(). Under Wayland the client neither sets nor reads its global position. So the move is ignored, the saved position is meaningless, and the work-area comparison probably fails every time. That can loop into repeated maximising.

The cause is one assumption spread over several places: that the program positions its own window. I want a single question asked of the windowing platform, "does this program place its own windows?", rather than scattered checks for "wayland". I'll ask it through a TWindowSystem built from context_.platformName, which falls back to the running platform when the name is empty. That lets a test pretend to be on Wayland without actually running there. Where the answer is no, ApplySettings only resizes to the stored size, still expanded to the minimum. RecordWindowPlace skips FormTop and FormLeft so the old values survive, but still writes the height, width and Maximized flag. The maximised check in FormActivate moves into the frame behaviour as LiesMaximized(). It compares against the work area where the program places windows, and otherwise trusts isMaximized(). TFrameBehaviour also has to skip its own setGeometry(WorkArea()) in WindowMaximize and use LiesMaximized in CheckMaximizedState. The main form must give the frame its Windows value, and the about box probably wants a transient parent so the compositor can place it.

A test should set the platform name to "wayland" and write settings with a known top, left, width and height. It should then check that the shown window has the stored size but not the stored position. After resizing and closing, it should check that the written FormTop and FormLeft are unchanged while FormHeight reflects the new size.